The sound conversion still does its own sample conversion and nearest-sample picking from the source's raw rate and layout. The decoder library can now deliver 16-bit samples at the movie's rate, already mixed to the channels wanted, and report a time jump without failing the read. The test fake needs to play that part so tests can pin down how runs ask for the format and how they handle a jump.

The fake source in the test fixture holds scripted interleaved samples at the source's own rate, in whatever channels and bits it declares. The decoder interface is gaining MclSndSetFormat, which asks the library for 16-bit samples in 1 or 2 channels at halfRate / 2. After that call, the fake should treat its samples as already being in that format. I will note that on the samples field. I am adding formatsAsked, which records each (halfRate, channels) request. That lets a test check that a run asks exactly once, with the movie's rate and the wanted channels. The fake's SndSetFormat sets bits to 16 and channels to what was asked, so SndGetInfo reports the converted layout.

The library also says a time jump is no failure: the read succeeds and MclGetError tells of it. So I am adding soundJumpReads next to failSoundReads, keyed by the 0-based read number in the same way. ReadSound sets errorSet for those reads and still returns 0. Tests should pin down that a run keeps going through a jump, and that a read listed in failSoundReads still fails.